Running tamrik-cli verify or rebuild against books held on a PostgreSQL server should not pretend to check or repair them. Both commands inspect SQLite's own pages, which a server does not have. They should refuse with a clear message saying the server keeps its tables sound. The message should point to copying the books into a folder and verifying that copy. The server books must be left untouched.

Today verifyAll and rebuildAll go straight to the tables of the books: they call tablesOfBooks(db) and walk each table through forEachTable. Nothing stops them when the Database is on a server. Their checks read SQLite structures and pages, and a rebuild writes fresh tables and may write the whole file afresh, so running them on server books is meaningless at best. I will add a small guard at the top of both functions. When db.onServer() is true it throws a DbError of kind Other, naming db.location() and suggesting "tamrik-cli copy --to FOLDER". I put the guard in the shared maintenance code, not in each CLI command, so any caller gets the same refusal. It runs before the rebuild's safety copy or any log line. The header comment should also say the functions throw on server books.

The test copies the data folder books to the server and records the server tables. It then runs each of verify and rebuild there. Each should exit with code 3, which is probably how the CLI reports a DbError. The JSON text should contain "kept sound by the server", and the tables should stay exactly as before.